The main-window layout test still expects the WAN IP, subnet mask, gateway and DNS address panels to show a lowered bevel. Once the static IP address rows are built on them, those panels should be flat. The test should check that finished state, including that each row is present.

Today, in InputControlsHaveTheirKindsAndMasks, the loop over PL_WANIPAddressEdit, PL_SubnetNetmaskEdit, PL_GatewayAddressEdit and PL_DNSIPAddressEdit asserts BevelOuter() == TBevelCut::Lowered. That matches the panels as designed, but not as they end up. The static IP binder builds an address row on each of these holders and takes the bevel away, so by the time the test reads them the outer bevel should be None. I still need to confirm that the fixture's form has been through that binder before this test runs. If it has not, the expectation would be checking the wrong stage.

I'd rather assert the state after binding than the designer value, because that is what the user sees. Checking the bevel alone is weak: a panel that somehow lost its bevel without getting its row would still pass. So I also pin ControlCount() to 7 for each holder. That is probably the row's edits and separators, though I'd check the binder to confirm how they break down. A short comment in the test should explain why these panels are expected to be flat.